The command-line tool links Qt's graphics libraries all the time, even though only a caption needs them. Every run of process or capture therefore depends on Qt Gui being present and loaded, including runs that never draw text. I want Qt Gui loaded only when a caption is asked for. When that happens, the caption's text engine should be found beside the program (the build folder) or in the installed library folder relative to it. If it cannot be found, the command should fail with a clear "cannot draw the caption" message and write nothing. Runs without a caption should keep working with no module at all.

Today RunProcessCommand creates a QGuiApplication on the offscreen platform when arguments->caption is set. It does this directly in this file, which is why QGuiApplication is included here. ProcessAndWrite then reaches Qt's font machinery implicitly. So the process path depends on Qt Gui at link time. The capture command needs a caption too, so it has the same problem. The fix I want is to move all Qt use into a separately loaded text engine module, behind a TextRasteriser interface.

A shared loader, LoadTextEngineFor, takes the output arguments and fills a unique_ptr<TextRasteriser>. It leaves the pointer empty when there is no caption. It returns false, after printing why, when a caption is wanted but the module cannot be loaded. Both commands then return 1 before any job runs, so no half-written output appears. The engine pointer is passed explicitly through RunJob into ProcessAndWrite. Passing it explicitly, instead of using a global the Qt code reaches for, keeps the dependency visible. It also lets the non-caption path carry a null pointer.

Several worker threads share the one textEngine.get(). Whether concurrent rasterising is safe probably depends on how the module guards Qt, and that still needs a look. It is similar to today, where one QGuiApplication serves all workers. ProcessAndWrite's signature gains the engine parameter, so every caller changes, including capture. The test should use LD_DEBUG=files to show that libQt6Gui does not appear without a caption and does appear with one. It should also copy the program into a bin/ folder and check three things: a caption fails with the message and no file when the module is absent, a plain run still succeeds, and once the module is placed in the installed library folder, the output matches the build-folder result byte for byte.